The FTP server is gaining TLS on its control and data connections. A failed handshake or a bad TLS record needs its own socket status, distinct from a plain error, reset or close. That status must also show by name in logs and diagnostics rather than as "?????".

WsStatusName maps a WsStatus to a string by indexing kStatusNames. It guards the index by rejecting anything below 0 or above WS_Notify, which is 30 and the last entry today. The socket layer now gets a new status, WS_TlsFailed = 31, for handshake and record failures. The control and data handlers check for it so they can log the TLS reason. With the table and guard as they are, any log of that status prints "?????".

I append "WS_TlsFailed" to kStatusNames in enum order. I move the upper bound to WS_TlsFailed. That keeps the bound tied to the last enumerator rather than a literal, the same pattern the code already uses. The table and the enum must stay in step, so checking the array size against the last value would probably be worth having. kAbortNames and kErrorMap are untouched. A test should check that WsStatusName(WS_TlsFailed) returns "WS_TlsFailed", that WS_Notify still returns its own name, and that 32 and -1 still return "?????".